The test suites each carry their own scratch-folder helper, and these copies have drifted. The platform test, the zip test support, the extraction tests and the shared test support each reserve a temp name, make a folder beside it, and tear the tree down again, all in slightly different ways. One of them does not even check that the folder was created. I want one shared scratch-folder helper that behaves the same everywhere and that the platform tests also use.

Today the platform test fixture does all of this inline. In SetUp it calls CreateTempFile with L"vpt" as the prefix, asserts that the marker is non-empty, stores scratch_, then asserts that MakeDirectory returns kCreated. It also keeps local Join and RemoveTree helpers, and TearDown removes the tree and the marker. The shared scratch helper is being consolidated to do the same job: keep the marker for its lifetime, EXPECT the creation, and remove the tree and the marker in its destructor, with Join and RemoveTree as free functions in the test namespace. So the fixture can hold a test::ScratchFolder member and take scratch_ from its path(). The member order matters. scratch_folder_ has to be declared before the const scratch_ so it is constructed first. I drop SetUp and marker_, and pull in Join and RemoveTree with using-declarations so that the Path helper and the tests stay unchanged.

One subtlety concerns ASSERT versus EXPECT. The shared helper uses EXPECT in its constructor, so a failed creation no longer aborts the fixture early. The later file operations will fail loudly anyway, which I accept. TearDown still calls RemoveTree and checks that PathExists is false. The folder is then gone before the destructor's own RemoveTree runs, so that second call has to tolerate a missing folder. That needs a look, though listing a missing folder probably just yields nothing. The existing platform tests should pass unchanged and keep pinning down that scratch cleanup leaves nothing behind.